The editing tests and the monitor tests each define their own fake of the quorvane library: the same six `qv_*` functions, separate globals for recorded calls and canned results, and separate reset code. Each file also has its own stdout/stderr capture, and the device-tree fixture keeps a private copy of the harness's recursive mkdir. The copies have already drifted; for example, the two fakes answer deletes and profile lookups differently. I want one recording fake and one capture helper that every test file uses, with both suites still checking exactly what they check today.

Today the editing test file defines `qv_get_profile`, `qv_set_profile`, `qv_set_and_update_profile`, `qv_del_profile`, `qv_update` and `qv_get_files` at global scope. They record into an anonymous-namespace `calls` vector and a `stored` vector, and they answer from `set_result`, `set_and_update_result`, `del_result` and `update_result`. The monitor test file defines the same six functions again with small differences. Its lookup returns a configurable `camera` for `CAMERA_DEVPATH`, its set+update always succeeds, and its delete always returns -ENOENT. Both are definitions of the same symbols, so the two files can only be linked into separate binaries. Any fix to one fake also has to be made by hand in the other.

I'm moving the fake into the shared `recording_library.h` as a `qvt::RecordedLibrary` object, `qvt::library`, holding `calls`, `stored`, a `profiles` map, `set_result` and the scalar results. Each test file keeps a short alias, `lib`, so the assertions read almost as before. Per-path profile answers become a map rather than a single `camera`. That covers the monitor's need and the editing file's default of returning an empty profile named after the path. Making the object value-assignable lets every reset become `lib = {}`. That beats clearing five fields by hand, which is how a forgotten field leaks between tests. It also beats the alternative the code hints at, a test-local fixture with its own globals, because that would keep the duplication.

One edge case needs care. The monitor's old delete returned -ENOENT unconditionally, while the editing one defaulted to 0. After `lib = {}`, whatever default `del_result` has in the shared object applies to both suites. I still need to check that the monitor's expected call rows and results hold with that default. If they don't, `reset` should set it explicitly. The same goes for the set+update result, which the monitor never varied.

Capture is duplicated as well. The editing fixture's `capture_stderr` redirects only fd 2 via `fopen`/`dup2` into `sb.scratch + "/stderr"`. The monitor environment has a `qvt::capture` that redirects both streams and reads the text back from the open descriptors. I'm moving `capture` into the harness and having it read the two files back with `read_file` after closing them, which makes its private `file_text` unnecessary. `capture_stderr` then becomes a thin wrapper returning `.err`. The harness needs `<cstdio>` for `std::fflush`. The monitor environment's `make_dir` is the harness's `mkdir_p` under another name with mode 0755 fixed. So I'm taking `mkdir_p` out of the harness's anonymous namespace and calling it from `add_device` and `build_device_tree`. This assumes the harness header declares `mkdir_p` with a default mode, which I still need to confirm.

Everything else in the tests keeps its meaning. The camera fan-out still expects "set+update /dev/video0", then the nodes, then "update", with ten stored profiles. The fan-out failure still expects -ENOSPC for "/dev/video4" and a single message naming it. Deletion sequences and rule-count fan-out read the same recorded calls. The monitor's handler and reconciliation tables compare `lib.calls` and `lib.stored`, and the handler now checks `own_app` against `lib.profiles[CAMERA_DEVPATH]`.

The real test of the change is that both suites pass unmodified in what they assert, with the recorded call sequences and return codes identical to before. The stderr text still has to contain "qv_set_profile failed: /dev/video4" exactly once and "-> update_all_device_video_profile failed.". The `systemctl_calls` counts confirm the sandbox's unit switching is untouched. If one of those suites fails on a delete row, it points straight at the shared delete default.